Our DICOM test fixtures describe the instance to generate with helper structs whose names end in "Spec", and the tests call the value `spec`. That name suggests a specification or an expected result, but these structs only hold the field values to be written into a generated file, such as series UID, position, instance number or frame count. Readers of the loader, cache and scanner tests misread them. The helpers should be renamed so the type and the variable say what they hold, and named the same way in every test. Test behaviour must not change.

Today the slice fixture declares `struct SliceSpec` in `Dravelin::Test`. Its comment says it is "one generated instance" whose defaults describe an axial 16x12 CT slice at z = 0. `writeSlice(const QString& path, const SliceSpec& spec)` turns its members into DICOM elements. It writes the series UID, character set, patient name, modality, instance number, optional temporal position, orientation, optional position, pixel spacing, spacing between slices, number of frames and per-frame plane positions. The loader tests build a `Fixture::SliceSpec spec`, set a few members and call `writeSlice`. The cache tests do the same. The scanner tests use a parallel pair, `ImageSpec` and `RecordSpec`, with `writeImage`.

The struct itself is fine. The problem is the name. "Spec" reads like a specification the result is checked against, so a line like `spec.instanceNumber = 5 - i` looks as if it states an expectation. It actually sets a field written into the file. The struct is a bag of field values with sensible defaults, so I'm renaming it `SliceFields`. The scanner helpers get the same treatment: `ImageFields` and `RecordFields`. Every local and parameter named `spec` becomes `fields`, so the type and the variable tell the same story.

I could leave a `using SliceSpec = SliceFields;` alias so nothing breaks at once. That would keep two names alive and defeat the point, and all the users are test files I can update together. I also won't rename only the type and keep the variable `spec`. That would leave the misleading word at every call site, which is where readers see it. Member names such as `seriesUid`, `position`, `frames` and `withPosition` stay as they are, since they already name DICOM fields.

The edits are mechanical, but a few spots need care. In `SplitsByOrientationSizeAndSeries` the `write` lambda takes the struct as a parameter, so both its type and its parameter name change. Variables that already have descriptive names, like `axial`, `sagittal`, `larger`, `otherSeries`, `positioned`, `declared`, `bare` and `a, b`, keep their names and only change type. In the cache test, the check `EXPECT_EQ(text(*ds, DCM_SeriesInstanceUID), spec.seriesUid)` has to follow the rename to `fields.seriesUid`. Inside `writeSlice` every `spec.` access becomes `fields.`. That includes the per-frame loop over `framePositions` and the orientation and position `joined(...)` calls. No element tag, condition or default changes, so the generated files should come out byte-for-byte the same apart from the generated SOP instance UID.

Beyond this loader test file, the header and source of the slice fixture must change together. So must the dataset cache tests and the scanner and scan-command tests, which use `T::ImageSpec`. The `using T::ImageSpec; using T::RecordSpec;` declarations in the scanner tests become `ImageFields` and `RecordFields`. That means the header that declares those structs and `writeImage` probably needs the same rename, which I still need to check. Afterwards I'll search the tests for any leftover `SliceSpec`, `ImageSpec`, `RecordSpec` or `spec.` uses. A missed one only causes a compile error, but a stray local named `spec` would just keep the old confusion.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The loader tests must still find one descriptor for out-of-order slices. They must still split groups by orientation, size and series, give several volumes for repeated positions, and treat a multi-frame file as one set. The cache tests must still read long headers in full and stay within capacity. The scanner tests must still merge files in instance order. If everything compiles and passes unchanged, the rename is complete.